The editor test harness can check that the editor's window sits inside a host frame, but it cannot tell how big that window is. It also cannot resize the frame the way a user or host would. Without this, tests cannot confirm that the editor takes the host's scale factor and follows the host's size changes.

Today HostFrame offers childCount, capture, pointer moves and mapping, but nothing about the size of the editor's child window and no way to resize the frame. The editor-size test needs both: it has to read the child's width and height after instantiation or a resize, and it has to drag the frame to a new size. I add childSize, which returns the first child's size and 0 x 0 when there is no child. I add resize, which resizes the frame and syncs with the server. Returning a width/height pair as SizeRequest reuses the struct the tests already compare against host resize requests, so its definition has to move above HostFrame.

In the implementation, childCount and childSize should share a helper that lists the children, rather than each calling XQueryTree itself. I also want childSize to cope with the child vanishing between the query and the attribute read by returning 0 x 0. Tests should confirm the child size settles to the expected value after a resize.